Objects can't be built or watched through the interpreter yet. The object module needs the evaluator to run an object's spec block and to call its change handlers, and the interpreter never supplies these. Spec blocks should run only for their side effects, and their value should be discarded. A break or return that escapes a spec block should raise an error instead of leaking out. A handler's result should land where the object module expects it.

Right now `init` registers the collector marker, the fire hook and the error call tracer, and nothing for objects. Until the interpreter hands the object module its evaluation hooks, that module has no way to evaluate code. For the spec block I remember `stack::top`, run `eval_block`, turn the status into an error with `status_to_error`, and reset `top`. That drops whatever value the block left and turns an escaping break or return into an error. For a handler, the object module has already pushed a result slot at `stack::arguments` followed by the arguments. So I open a function frame over them by setting `top` just past the result slot before `stack::mark_func`, because a frame's base is its first argument. Then I restore `top` to the end of the arguments and run `run_body`.

I keep the result slot as an offset from `stack::bottom` rather than a pointer, since the stack can probably move while the body runs. I read the value before `stack::unwind`, and only after unwinding do I let a bad status become an error, so the frame is gone before anything fires. The function cell is copied locally for the same reason. I leave the copy hook null: derived objects share their function fields. Tests should check four things. A spec block's field assignments take effect. A break in a spec raises an error. A handler's result appears in its slot. The stack height is the same afterwards.